The movie file's writing thread can outlive the asset writer that owns it. It keeps timing its writes into the writer's wait statistics after the writer is gone, so dropping a writer while its file is still being written touches freed memory. The statistics must stay valid for as long as any user of them is still running.

Today WriterState holds its WriterWaits by value, and hands a raw pointer, &state->waits, to MovieMuxer::open. The muxer passes it on to FileBacklog::create, and the backlog keeps it as a raw pointer too. The comments on both say the waits "must outlive" them. That held while the writer's own queue did all the I/O. Now the file is written by a separate per-movie thread from the backlog, and the FileBacklog is a shared_ptr that can still be running after WriterState is destroyed, for example when the writer is dropped without finishing. Its run() would then record into freed memory.

Rather than making the writer wait for the backlog to drain on destruction, I'll make the waits shared. WriterState will own a shared_ptr to WriterWaits and keep a reference member named waits. That way its existing uses of waits stay the same. The muxer and the backlog will each hold a shared_ptr. Output can keep a raw pointer via get(), probably safe because the muxer owns both it and a shared reference. A test should drop a writer mid-recording and let the backlog finish writing.